The strip tests build paths by gluing a slash-prefixed name onto a plain folder string. This spreads path handling by hand across the tests and hardcodes one separator. Test paths should instead come from the shared temporary-folder support, so building them is consistent and not fragile.

Right now the fixture keeps the working folder as a plain wxString in m_folder. Tests that need a file that does not exist, such as the orphan entry in the refused-append test and the "gone" entry in the insert test, build its path by concatenating m_folder with "/gone.png". That hardcodes the separator and leaves every test doing its own path arithmetic. I am switching m_folder in the fixture header to the TempFolder type from support/test_files.h. I think that is cleaner than a local join helper, because that support already probably owns creating and naming files in the folder.

With that type, string concatenation no longer fits, so each use becomes m_folder.File("gone.png"). The point of these tests is that the file is missing. That still holds only if File just builds the path and does not create anything on disk, which I need to check. I also need to look at any other uses of m_folder in the fixture setup and teardown, and in the sibling test files, so they compile against the new type. The assertions themselves stay the same: -1 from Append, and a kept entry without a thumbnail at index 4.